Many tests compare GBK-encoded text with plain equality checks: HTTP status texts such as "712 服务器未响应!", converted pages and notices, database column names and values, regex matches, log box contents, translation and rewrite results. When one of these fails, the test output prints raw GBK bytes, which come out as garbage or escapes on a UTF-8 console. The cause of a failure can't be read without decoding the bytes by hand. I want these comparisons to stay byte-exact but report both sides readably when they fail, with the same form used in every test that checks GBK text.

Today the tests check GBK values with EXPECT_EQ. HttpClient's statusText, the converted page from UtfPageComesBackAsGbk, FetchNotice's result, and the ColumnName and TextByName values from the ODBC test all work this way, as do SubMatchText and ReplaceText from RegexObject, the activity log's box text, ClearResult's message, and the translate and rewrite services' output. The literals are compiled into the same GBK bytes the code produces, so passing comparisons are fine. The trouble is only on failure. gtest prints the std::string operands with their non-ASCII bytes as hex escapes, and GBK bytes don't render as Chinese in a UTF-8 terminal or CI log. A mismatch in "713 读取数据失败!" versus "711 发送请求失败!" becomes two unreadable blobs.

There are a few other routes. I could convert both sides to UTF-8 before calling EXPECT_EQ. That changes what is compared, though: two different byte strings that convert the same way, or malformed ones, could pass. It also clutters every call site. Teaching gtest to print std::string differently isn't workable, because it would affect every string in every test, UTF-8 ones included. An assertion macro in a shared test-support header avoids both problems. It can compare the original bytes and only shape the failure message, probably by converting each side to UTF-8 for display. So I'll add that header under support, include it in each affected test file, and switch only the comparisons whose values can hold GBK.

The choice of sites matters. Values that are ASCII or already UTF-8 keep EXPECT_EQ. That covers replyBytes holding the raw UTF-8 page or runs of 'a', "200 OK" from the proxied request, and the "ck" percentages. Some switched sites compare against ASCII or empty text, like the refused Translate call expecting "". These still belong on the new macro, because the actual value could be Chinese when something goes wrong, and that is exactly the case where readable output helps.

For edge cases, the message formatter must cope with bytes that are not valid GBK, since a buggy conversion is the likely cause of a failure. It should fall back to showing something, such as escaped bytes, and must not throw or drop the value. Embedded "\r\n" in the log and notice strings should still be visible. The operands come in mixed types: Text, std::string, literal char pointers, and a concatenation like chinese + "09:05:03=>>：甲\r\n". The macro has to accept all of them, the way EXPECT_EQ does. The roughly 3000-byte string in the activity log test also shows that the messages can be long.

The helper itself needs a test. Byte-identical strings must pass. Strings that differ in a single byte must fail even when the difference is subtle. A deliberately failing comparison, caught as a nonfatal failure, should produce a message that contains the readable UTF-8 form of both sides. Invalid GBK input should still yield a failure message and not crash.